The DDL-generation code and its tests have drifted from the project's formatting style. Several lines run past the column limit, some `switch` statements put `case` labels and their bodies on one line while others don't, test tables pack two entries per line, and one include list is out of alphabetical order. This makes diffs noisy and the files harder to scan, and anyone running the formatter gets unrelated churn in their changes. I want these files to match what the formatter produces, with no change in behaviour or generated SQL.

The column-mapping file has mixed styles. In `columnType`, `implicitDefault` and `inverseColumnClause`, some `case` labels put their `return` or assignment on the same line, like `case kFieldDate: return "DATE";`. Neighbouring cases, such as the `kFieldDateTime` branch with its `TIMESTAMP` check, put the body on separate lines. Several statements also run well past the line length the rest of the file keeps to: the `DdlRefused` throw in `columnType`, the static regex in `isCurrentTimeFunction`, the zero-date `return` in `defaultText`, and the literal-default condition in `inverseColumnClause`. The formatter would reflow all of these, so anyone who runs it on a real change gets a pile of unrelated edits.

The cause is probably that these parts were written by hand and never passed through the formatter, while the configured style keeps short case labels on their own lines and wraps at the column limit. I want to fix this with a plain formatter pass, not by hand-tuning line breaks. Hand-tuning would just drift again, and matching the tool means later changes to these files will carry only real content. I am also not rewriting the switches into lookup tables or splitting the long expressions into named locals. That would change structure, not just layout, and would need its own review.

The place that needs care is the regex in `isCurrentTimeFunction`. The raw string literal must come through byte-for-byte. The only acceptable change is a break after the opening parenthesis of `kFunction(`, with the literal and `std::regex::icase` each on their own continuation line. The same goes for the `formatText` message in the refusal and the `"'0000-00-00 00:00:00'"` literal: the text stays exactly as it is, and only the surrounding whitespace moves. For the `if (literal && ...)` condition, the parenthesised group of three `dataType` comparisons has to stay intact so the logic reads the same after wrapping.

The same pass applies to the files that go with this one. In the unit test for column types, the case table packs two initialisers per line with hand alignment, and the formatter wants one per line. The integration test has the same pattern in its `cases[]` array. It also has over-long `EXPECT_EQ` and `for` lines, a concatenated `information_schema` query string that needs rewrapping, and trailing comments on the `setNumber` and `setText` calls that are aligned wider than needed. Its include block lists `table_lookup.h` before the `structure_*` headers, which breaks alphabetical order, so that moves down. In the table-completion source, a nested ternary passed to `diag::traceLine` and the `old` pointer initialiser in `prepareForIntFile` are also reflowed. Other files in the DDL area may need the same treatment, and I should run the formatter over the whole directory to be sure nothing else is left over.

I also need to check that none of the reflowed test lines change what is compared. In the restructure test, the expected `ALTER TABLE ... AFTER `B`` string and the foreign-key expectations must stay character-for-character the same after wrapping. Only the argument layout changes.

No new test is needed, because nothing observable changes. The existing expectations on `columnType`, the restructure plans, the foreign-key changes and the created column types already pin the SQL text. They should pass unchanged, and that is the check that the pass touched only whitespace. A second formatter run over the same files should produce nothing, which confirms they have settled into the configured style.